When a sort is killed mid-move, the next open reads the journal it left and finishes the move. Today the open trusts any journal whose slot numbers are merely in range. A journal damaged on disk can name the same slot twice, so the cycle walk never ends and the open hangs. It can also record progress past the length of its cycle, so records get moved to the wrong places. Such a journal should be dropped and the store opened as it stands, while a sound journal is still followed. A test should pin down both outcomes.

Right now recoverJournal checks the journal's header, that the map is large enough to hold the head, a record and 4 bytes per slot, and that the progress is either JOURNAL_TRAILING or has a leader no greater than count. After that it loops over the permutation and only confirms that each entry is below count. This accepts any in-range mapping, including one that sends two slots to the same target. runJournal walks cycles by following perm until it returns to the start. If the mapping is not a bijection, the walk can enter a loop that never comes back to its starting slot, and the open never ends. The progress word packs the cycle leader in its high 32 bits and the step in its low 32, and nothing today bounds the step by the cycle's real length.

I mean to replace that loop with a single predicate, journalIsWhole, which gets the permutation bytes, count and progress. It first checks that every target is below count and seen only once. That is a true permutation check, and it guarantees every cycle closes. If progress is JOURNAL_TRAILING it accepts. If the leader is at or past count, or the step is 0, it also accepts, since no cycle is in progress then. Otherwise it walks the leader's cycle to find its length. If it meets any slot smaller than the leader, it rejects, because the sort turns a cycle from its smallest slot. Finally it requires the step to be at most the length. Because the bijection check runs before the walk, the walk always ends. I keep the result folded into `good` so that a failure goes down the existing drop path and does not become a new error path.

I could instead have bounded runJournal with an iteration cap. That only stops the hang, though: records would already be half moved before the cap trips. Validating up front leaves the store untouched when the journal is bad, which matches how the open already treats a journal that "does not belong to this table".

The edge cases are a count of 0, where the walk never runs, and a leader that is its own cycle, where length is 1. I still need to check that the writer really does record the smallest slot as leader and counts steps the same way. Otherwise sound journals would now be rejected.

For the test I build journals by hand beside a sorted store. The sound case turns records 1 to n−1 by one place, which makes a single cycle from slot 1. One damaged case duplicates an entry. The other sets the step to n + 5, beyond the cycle. Each open runs in a forked child with alarm(20), so a hang shows up as a non-exit rather than a stuck test. Every case must open successfully and remove the journal. The store bytes must change only in the sound case.